The sign-in name list should cope with rosters (新名簿.txt) that have been edited by hand or exported from a spreadsheet. Such files often have short lines with trailing items missing, empty fields, blank lines, or a few broken entries. Today these are probably not handled gracefully. A short line should lose only its own missing items, so the pupil still appears and can sign in under his number and name. A line with a bad number or birth year should be left out and reported in a single 注意 message naming its line numbers. That message must not repeat when the list is rebuilt during the same session.

The sign-in form builds its list from the common folder's 新名簿.txt. Each line carries a number, a birth year, two more fields, a quoted name, a status flag and two spare texts. I still need to check exactly what the reader does now with a line that stops early, has empty fields, or holds garbage in the number or year. Probably it assumes every field is present and well-formed. Then one hand-edited line can hide a pupil, shift the fields that follow, or spoil the whole list. What I want is per-field tolerance. A missing or empty trailing item falls back to a default, so a missing status counts as listed and missing spare texts count as empty. A line that has a number and a year but no name, such as "8,2013", still lists as 中1 with a blank name. A line whose status is 1 stays unlisted, as before.

Rejection should apply only to what makes a row meaningless: a number that isn't a number ("x"), one outside the allowed range (7000), or a year that doesn't parse ("20l4"). Blank lines are skipped silently. Rather than raising a box per bad line, I collect the line numbers and report them once. The numbers count physical lines from 1, blank ones included, so the 注意 text reads "新名簿.txtの3、5、8行目は、番号か生まれ年が正しくないので、名前の一覧に入れていません。". The once-only part matters. The list is rebuilt when the figure option changes and when the form is shown again after the board. So the reported state has to outlive a single load, the same way the existing missing-roster report is already expected to fire only once. I still need to look at how that report keeps its state.

Edge cases I want covered include a year far in the past, 1980, which should still map to 大+. The two middle fields may be empty, as in "5,2016,,,…", and they must not break parsing of the name that comes after them. I also have to make sure a short line's values don't leak into the next pupil's record. The test checks this by signing in as 佐藤　花子: her line is a bare "2,2015,0,0,name". The test moves down three rows, presses Return, and asserts that CurrentPupil is 2 and the trimmed CurrentPupilName is hers.

The test pins down the exact rows, the single message box with its title and text, and the correct sign-in from a short line. After unloading all forms, showing the form again and clicking Option1[0], it checks that the box count is still 1 and the list still holds 7 rows.